Now that the level table puts the hub, the harbour, at level 1, which is also the return level, going back to the hub from a level wipes the player's progress. Every load of level 1 closes the session and restarts progress, so the medals and persistent values earned in the levels are lost on each return. Loading the hub as a return should keep that progress. Only abandoning the game should start afresh, and after an abandon the following hub loads should keep their state again. Tables whose return level is not 1 should behave as before.

Today `loadLevel` treats level 1 as the start of a new game. Whenever `level == 1` it calls `theGame.closeSession()` and `theGame.restartProgress()`. That was harmless while level 1 was only ever entered to begin afresh. With a table whose hub is level 1 and `_returnLevel` set to 1, an ordinary return to the hub runs the same reset. Counters and persistent floats go back to their defaults.

The reset has to depend on why level 1 is loaded, not just on its number. The abandon command, `kFirstLevel` in `dispatchCommand`, is the one place that means "start a new game". So I'll have it set an `_abandoning` flag before calling `loadLevel(1)`. `loadLevel` then resets only when `_returnLevel != 1 || _abandoning`, and clears the flag on every load. I considered giving `loadLevel` a parameter instead, but it has several callers, and only this one command needs the distinction. A flag set at the command and consumed by the next load keeps every other call site unchanged.

The edge cases are these. The flag must be cleared unconditionally after the check, or a later return to the hub would reset again. Its life is exactly one load. When the return level is anything other than 1, the condition is always true, so the old behaviour of resetting on every level-1 load stays as it is. If `_returnLevel` is 1 and level 1 is loaded by something other than the abandon command, progress is kept. That is what a hub needs.

For the test, the dispatch lambda in `DeferredCommandsRewriteThenRun` moves into the `GameletLevelTest` fixture as a `dispatch` method, so a second test can share it. The new test sets `_returnLevel = 1` and sets counter 0 and persistent float 3. It then dispatches the command that goes back to the hub and checks that `_loadedLevel` is 1 with both values kept. Next it dispatches the abandon and checks that the counter is back to 0 and the float back to its default of -1. Finally it sets the counter again and returns to the hub once more, to pin down that the flag does not outlive the abandon.